After a battle, the game only deals with the player who fought. A seat that has just lost its last town and its last hero is not knocked out on the spot. A seat left with heroes but no towns does not start its no-town countdown. Every active seat should be rechecked once a battle ends. Separately, Dimension Door can put a hero on a tile already taken by a hero, a monster, or an item lying on the map. It should only land on free, open land.

The elimination state file already keeps a record for each player: the eliminated flag, days_left, countdown_notice and notice_pending. take_elimination_warning reads that record. What it lacks is one pass after a battle that goes over every seat. I plan to check each active seat that is not yet eliminated, using state.seat_active, and scan castles and heroes for live ones it owns. With neither, the seat is eliminated and its bit goes into a returned mask, so the caller can announce every loss. A seat with a town gets its countdown cleared. A seat with only heroes starts a countdown of kNoTownCountdownDays, but only when none is running, so a countdown already under way is left as it is.

The notice follows the seat whose turn it is: that seat is flagged now, and the others hear at their next turn start. I pass the map in even though I don't use it yet, so the call site stays stable.

For the landing check, I reject tiles that are missing, not land, blocked or already occupied. I also reject tiles holding a hero or a monster. Resource piles, campfires, chests and map artifacts block only while not taken.

Tests should cover these cases. A seat with nothing is eliminated, an inactive seat is untouched, and a running countdown is not restarted. Taking a town stops the countdown, and eliminated seats stay out. For landing, each blocker kind is refused, and a taken chest no longer blocks.